Several wave/MP3 tests each carry their own private copies of the same small helpers. These check whether a command-line tool is installed, capture a command's output, and read or write a file as bytes. Fuzz harnesses likewise repeat the same write-then-open file setup. The copies can drift apart and add noise to every test file. The tests should share one implementation. Their behaviour and their existing call sites should stay unchanged.

Today this MP3 info test defines its own helpers in an anonymous area near the top. Have runs "command -v" through std::system to check for a tool. Output reads a popen pipe into a string. ReadBytes and WriteBytes use ifstream and ofstream in binary mode, and the writer truncates. Other wave tests probably hold near-identical copies. The fuzz harnesses repeat the write-the-input-then-CFileObj::Open sequence, and they are being moved onto a setup.Open(data, size) call on FuzzSoundFile. A shared header, wave_test_support.h, with a wave_test namespace gives one place for these helpers.

I could rename every call site in the test body to the wave_test names. Instead I keep thin forwarding definitions under the old names (Have, Output, ReadBytes, WriteBytes), so the body of Mp3InfoTest stays untouched and the change stays small. Output matches in signature, so a using-declaration is enough. The other three get one-line wrappers around HaveTool, ReadFile and WriteFile. These only fit if the shared versions return and take the same Bytes type and keep the binary-mode truncate semantics; that still needs a look. The existing includes stay for now and can be pruned later. The tests themselves pin the behaviour: skips when tools are missing, and byte-exact round trips, should give the same results as before.